A mult record can be stored with a length, kerf or drop that is finite but absurd, for example a length far beyond any real stock. Only names and folder names are checked when a record is set. Those values then feed drop arithmetic and drawing, where they can overflow or misbehave. Such records should be refused, in line with the part and pattern inputs, which also reject lengths outside the sane range.

Today `SetMultData` trims the text fields and checks only `jobs::IsName` on the mark and `jobs::IsFolderName` on job and group. It never looks at `length` or `kerf`. `SetMultRecord` forwards to it and then copies `record.drop` into `header_.drop` with no check at all. Elsewhere the code has moved from a bare finiteness check to the shared sanity helpers in `fw/core/SaneLength.h`. `MultConvert`, `AddPart`, `SetPartRecord` and the pattern validators now all refuse values outside the range of lengths. The mult record setters are the remaining gap.

I'll add `fw::AreSaneInches` over length and kerf to the existing rejection in `SetMultData`, so both setters get it. `SetMultRecord` also tests `fw::IsSaneInches` on the drop before calling `SetMultData`, so a bad drop leaves the header untouched. I won't repeat a sign check here; `MultConvert` already keeps its own `< 0` tests.

Tests should show the following. An infinite, NaN or huge length, kerf or drop makes the setter return false and leaves the stored data unchanged. A record with ordinary values is still accepted.